The password generator always opens on its defaults, so users have to re-tick the same character groups and retype the length every time. It should start from the last choice of groups and length, whether made here or in the companion command-line tool, which uses the same settings entries. The text the password must contain is part of one password and must never be stored.

Right now `GeneratorCommand::ShowGenerator` builds a `CPasswordGeneratorDlg`, runs `exec()` and discards whatever was chosen. `AppSettings` is about to gain a get/set pair for the generator options, and the dialog a `SetOptions`. So before `exec()` I seed the dialog from `m_frame.Settings()`. Afterwards I read `dialog.options()`, clear `contains`, and write the result back. I do the clearing here rather than trusting the settings layer, so the secret text never reaches the settings layer. `Settings()` can be null, so both calls are guarded.

I don't want to store a choice the generator would refuse, such as no groups or a length that reads as -1. I only save when `PasswordGenerator::Check` reports no problem, which I'm reading as "returns nothing on success", so that condition still needs a look. The test should start from a conf file as the CLI leaves it and confirm the checkboxes and length reflect it. It should then change a group and the length, enter contained text, generate and close, and check that the new choice is read back and that the file never holds the contained text.